When a script runs `close` on a dialog whose handler ignores Cancel, the command currently succeeds silently and the dialog stays open. Later lines then fail in confusing ways. `close` should report, at its own line, that the dialog stayed open because its handler does not close it on Cancel.

Today `Station::Impl::close` resolves a page to its container dialog and sends WM_CLOSE. It never checks whether the dialog actually went away. To fix that, I record the dialog's id with GetDEDialogID before sending, and afterwards look it up with engine::findOpenDialog. If the same hwnd is still open, I throw a ScriptError naming the dialog and saying it stays open.

The catch is that WM_CLOSE can run a handler that asks a question or opens another dialog. The station then waits for input, and the current command ends inside the send, so `c` is gone. That is why I copy `c.line` before sending. I also need to know whether the command ended in there, so I add a `commandsFinished` counter to Impl and increment it in finishCurrent. If the counter moved, I return quietly, because the person already saw the outcome. The refusal-test table should gain a case where a dialog ignores close and the script fails on line 2 with "stays open".